When a run writes an image file, nothing stops another program, such as mtools or a loop mount, from writing or opening the same image halfway through. Today the run does not notice, and it can overwrite the other program's changes or leave the image corrupt. The run should detect a foreign write or open and stop before anything more reaches the medium. The test fake device must be able to play that other program at a chosen point, so the behaviour can be tested.

The test double FakeDevice already plays a cooperating second program through FakeScript: foreign locks, scripted lock-flag states, and open files. Its Flush records the trace position as a barrier and forwards to the inner device, but it cannot simulate anyone touching the image in between. SectorDevice is gaining OthersOpened (a broken write lease) and VolumeIo is gaining watched-sector checks. So the fake needs two hooks. One writes to the inner device behind the run's back, and one reports that another program opened the image. I tie both to the n-th barrier, 1-based and counted by the size of barriers_, with kNone as the "never" default. Barriers are the points where the run commits ordering, so a test can aim exactly at "after the k-th flush".

Flush therefore moves out of line. It records the barrier and flushes the inner device. If the count matches, it runs foreignWrite against the inner device, so the change bypasses the trace and write counters, and it sets othersOpened_ from foreignOpens. The flush result is returned unchanged. The flag stays set afterwards, the way a broken lease stays broken. Tests should pin down that a changed watched sector, or an open, after a barrier stops the run, and that no later write appears in the trace.